A claim made without a card is stored as the bare name, so a hall reading the player records cannot tell it apart from other entries. A card-less claim should show the name followed by words saying no card was given, in the hall's language: Danish "uden plade", Norwegian "uten brett".

Today claimRecordText(name, verdict) returns just the name when there is no verdict. That happens when no card is sent, and also when the server has no card key and lets the claim through on the name alone. Both stores build the record text this way: the memory store when it pushes the player, the SQLite store when it binds addClaim. A claim with a card already gets "name · card · verdict text", so the bare name is the odd one out. I'll pass the command's language into claimRecordText from both stores. When there is no verdict it will append " · " and the no-card words for that language. Doing it in that one shared helper keeps the two stores matching.

With a marker built from " · ", a name that already holds a middle dot, or a similar dot such as U+30FB, could fake the server's verdict. The name check should reject those with 400. Tests should cover the Danish default "Anna · uden plade", the Norwegian "Fie · uten brett", and the protocol listing where every name gets the suffix.